During an album build the progress window shows two lines: a count line ("File #2 of 3") and a detail line below it ("Creating html file for Image 1"). When the count moves on, the detail line keeps the text of the earlier step, so the window shows two lines from different steps together. A new count line should clear the old detail, and the next detail should fill the line again. That way the two lines always describe the same step.

Right now Main::progressText writes straight into ProgressWin's UpdateText label, and Main::progressDetail writes straight into subUpdateText. Neither call touches the other label. So whatever detail was last set stays on screen after the step count moves forward, until the builder happens to send a new detail. The fix belongs in the progress window and not in the builder. I will give ProgressWin a setStep that sets the count line and clears the detail line, plus a setDetail that sets the detail line. Main then forwards to those two instead of reaching into the labels. Having every builder call site clear the detail would spread the rule across the code, and it could still be missed. Other code that still writes UpdateText directly probably needs a look, because it would skip the clearing.

The test should go through the builder::BuildView interface that Main implements, since that is how the build drives the window. It sets a step and a detail, then a new step. It checks that UpdateText shows the new count and that subUpdateText is empty. Then it checks that a fresh detail appears again. This pins down both halves: the old detail is cleared, and clearing does not block the next detail. The test file needs the QLabel and progresswin.h includes.